When the program is closed while a stage file is still loading, the cut-short load is treated as a broken stage. The player gets a "can't load" error box or the fatal-error path. A close that interrupts a load should end quietly, and the loader threads should carry readable names for debugging.

Today LoadPlayStage runs the actual read on LoadPlayStageThread, which sets stgPlay.m_bLoaded only when LoadFile succeeds. If the program's close stops that thread partway, the load returns 0 exactly as it would for a damaged file. Each caller then treats that 0 as a real failure. cSceneChallenge::Choose plays SE_REFUSED and shows an error box. cSceneMap shows ShowStageLoadError and may take FatalErrorPath. cSceneGame::Leave and LoadResumedStage also report the failure. Nothing tells a caller that the zero came from a stop rather than from the file.

I'll add a small exported query next to the loader, PlayStageLoadStopped, that returns IsThreadStopRequested(). I'll declare it in the header with a note on what it means. I keep the return value of LoadPlayStage unchanged rather than adding a third state, because many callers treat it as a boolean. Each failure site then checks the query before it complains. In cSceneGame::Run, a stopped set-up returns before SetPhase(PHASE_FADE_IN), since nothing was set up.

While I'm touching the thread procs, I'll call NameCurrentThread for the stage load, pause and ranking threads. A test should close the program mid-load and confirm that no error box or fatal path follows, and that a truly damaged file still reports its error.